Running `kwpnd --version` does not print a version, so users and packagers have no way to tell which build of the tool they have. The tool should print its version on stdout and exit successfully. It should do this without needing a display, and the main help should say how to ask for the version.

Today main collects argv into args and looks up a command from the first word. Help and usage errors are handled before any application exists, so they need no display. With no arguments the main help goes to stderr and the tool returns kUsage. A lone help request prints it to stdout and returns kOk. There is no version branch at all. I want the version check in that same early, display-free spot, and it should match only when args is exactly "--version", so it never takes over a command's arguments. It prints "kwpnd " followed by the version to stdout and returns kOk.

The version should come from the build as KWPND_VERSION, not be hard-coded in this file. That keeps a single source of truth. I make a missing definition a hard #error so a build cannot silently ship with no version. The build files still need a look to be sure they pass it. mainHelp should gain a line pointing to `kwpnd --version`. A test should pin the exact stdout text, the exit code, and that a command followed by "--version" is not caught by this branch.